When a computer player bargains or chooses between the two boxes, a person can still click or key those pictures and make the choice for it. A person's input should be refused on controls the computer holds, while the computer's own presses still act. Tests also need a record of which presses were the computer's.

Today Dispatcher::press refuses only when the form or the control is hidden or disabled, or when the game is held and the control is not one of those let through. It has no idea whose hand is pressing. So a person's click on a computer's bargain or box picture runs just like the computer's own press would. I want press to know the hand, defaulting to Person so existing callers stay unchanged. Forms answer whether a control is held by the computer through a virtual method that returns false by default, and a person's press on such a control returns false. A Computer press goes through the same visible/enabled and pause checks, so a paused game still stops the computer.

For tests, I want an optional watcher that is called only for presses that act, and called before the handler runs. That way the long-play random player can tag what the computer did in the tick that caused it. The header needs form.h for Hand. BargainForm and TwoBoxesForm have to remember who the chooser is when they open. Tests should check three things: a person's press on a held box is refused, the computer's press is accepted and reported to the watcher, and a paused game still refuses both.